The three skill levels are described in many separate places. The settings file has its own list of level names. The simulation table and the menu bar spell the names out again, and every rule that depends on difficulty keeps its own little odds array inside the function. Changing or adding a level means hunting all of these down, and they can quietly drift apart. I want each level's names and numbers to live in one place that every part of the game reads. The settings file format should stay exactly as it is.

Right now the settings code keeps a private table of lowercase names: "easy", "normal", "hard". When it parses skillLevel, it accepts either one of those names or the index as a digit. When it writes the file, it clamps the level to 0..2 and writes the matching name. The simulation report has its own capitalised copy of the names, and the menu hard-codes the same words. Things like bonus demands, plague and unrest each use a function-local static array indexed by skillLevel(). The game's header also declares kSkillLevels and kDefaultSkillLevel.

I'll pull all of this into one skill description that everyone includes. It holds both the display names and the settings-file names. Keeping two name lists matters: the file must keep reading and writing the lowercase forms, so existing settings files still load and files written now stay the same. The array entries may be string views, not std::string or const char*. That means the concatenation in formatSettings needs an explicit std::string wrap, and the snprintf call in the simulation table needs .data().

The clamp in formatSettings still uses the literal 2. That deserves a look, as do any remaining users of kSkillLevels and kDefaultSkillLevel, since the header stops declaring them. For tests, I want a round-trip check: each of "easy", "normal" and "hard", and each of "0", "1" and "2", parses to the right index, and formatting writes the same lowercase name back. An unknown value should still be rejected.